Today the device's status tables (status, groups, outputs, previous outputs and audio levels) can only be read through the full read-back. That path shows a pop-up and progress messages and runs every table in sequence. A client that needs current state before it checks an operation, or that wants to poll one table while the link is idle, has no quiet way to fetch just that table. The client needs to read a single chosen table alone, in the same form as the full read-back, with no pop-up or message, and to learn whether the reply was read and loaded.

ReadBack drives a Reader over the link and walks each table in turn. For each one it issues a status query, expects a reply of a known length, reports a table-specific parse error text, and hands the payload to a loader. The loaders are the state's LoadStatusPayload, LoadGroupPayload (which takes the large-payload flag worked out by LargePayloadForm from the model), the output and previous-output loaders bounded by OutputSlots, and LoadAudioPayload bounded by InputCount. The calls end with HideInfo, so the whole path assumes it owns the UI. Nothing lets one table be read on its own.

I will not copy the query sequence into a second function. Instead I describe each table once as a small record: its StatusQuery, its parse error text and a loader closure. A switch over a new ReadPart enum produces that record. The new public entry, ReadPartOf, builds a Reader with the link's Timings and makes one Query call using QueryLine and reader.Length for that query. Only the Status part passes true for the flag that the read-back presumably sets for the minfo step. I still need to check what that flag does. Outputs and PrevOutputs share kOinfoParseText. The Levels case breaks out of the switch, and the audio record is returned after it, so every path returns a value. The closures capture state by reference, so the record must not outlive the call, and it does not. ReadBack itself could later be moved onto ReadOf, but I am leaving it alone for now. The header gains the enum and the declaration.

Tests should check that each part sends the matching query and fills only its own slice of state. They should also check that a short or bad reply returns false, and that nothing here calls the info or prompt paths.